The comment on the small-input kernels says "Inline", which reads as if petits_sse41, petits_avx2 and petits_avx512 were inline functions. They are not: each is defined in its own instruction-set file. Only the choice between them is inline. The comment above the fusionner_*/copier_* declarations also runs past the line width the rest of the header keeps. Both comments should say exactly what the code does, so nobody goes looking for inline bodies that do not exist.

The three petits_* entries are plain declarations. Their comment already points to fusion_sse41.cpp and the others for the definitions. What is inline is whatever picks one of them for a given instruction set, and that pick is cheap next to inputs that take a few nanoseconds. So I am rewording the sentence to say the choice is inline. I will also rewrap the fusionner_*/copier_* comment so no line overflows. Its meaning stays the same: both inputs are non-empty, and the return value says whether what was read was ascending. I am not touching any declaration or signature, so no caller has to change.

I am tidying nearby duplication in the same pass. The header's inline fusion spells out the size check itself, with std::int64_t{taille1} + taille2 <= kBoucleSeule. The .cpp keeps its own copy of that check as pour_la_boucle in an anonymous namespace. I will make pour_la_boucle an inline function in the header next to kBoucleSeule and have fusion call it. Then the .cpp drops its copy, and <cstdint> too, if nothing else there still needs it. In the tests, PetitsCommeLaBoucle and FenetresCommeLaBoucle each repeat the same body: build inputs twice, plain and crowding the ends of int, check the kernel accepts them, and compare against the plain loop plus trailing sentinels. I will move that body into one templated helper taking the kernel as a lambda. The checks must stay the same: exact equality with the loop's result, and no slot written past it.